The HTML helper modules and their types still carry legacy prefixed names such as ufunc_HTML, uFunc_HtmlEntities and TPreviewText. These names are hard to read and inconsistent. I want plain, descriptive names used across the code, and the HTML unit tests kept compiling and passing against them.

This test file includes uFunc_HtmlEntities.h and ufunc_HTML.h and opens namespace ufunc_HTML. The makePreview test stores its result in a TPreviewText and compares its Preview and Title fields. The decodeCharacterReferences test calls uFunc_HtmlEntities::DecodeCharacterReferences. The headers are being renamed to HtmlEntities.h and Html.h, with namespaces Html and HtmlEntities and the preview struct renamed PreviewAndTitle. So every one of these references has to follow, or the test stops compiling.

Only names change here. The test data and the QCOMPARE checks stay the same, so the tests keep pinning the existing behaviour of MakePreview and DecodeCharacterReferences. I could add compatibility aliases for the old names, but that would keep the clutter alive. Renaming at every call site is cleaner. The same edit is needed in the CLI commands, the text-shape benchmarks and the publishing GUI, which also use MakePreview, HTMLToText and the URL helpers. I should also check the build files for the renamed headers.